In the wizard, choosing a destination that is really the program's standard output under another name (such as /proc/self/fd/1 while output is redirected to a file) and answering Yes to "Overwrite?" should not remove that file first. It should be written in place, the same way the console already treats such names. Deleting or failing on it breaks redirected output.

Today, when the destination exists, the file page asks "Destination file already exists. Overwrite?". A Yes deletes the file before moving on, as OverwriteQuestionNoKeepsTheFileYesDeletesIt expects. For a name like /proc/self/fd/1, that removal acts on a link to an open descriptor. It either unlinks the file the wizard's own output is going to, or it fails. Neither is right. The console side is getting the same rule: /dev/stdout and /proc/self/fd/1 are kept with whole pages after a signal rather than removed. So the wizard should probably use the same recognition of "this names standard output" and skip the pre-removal. I should not special-case the literal string. The question itself should still be asked, since the file does exist and will be overwritten.

The test redirects fd 1 to a scratch file using dup, open and dup2. It sets "/proc/self/fd/1" as the destination and answers Yes. Then it restores fd 1 before checking the outcome, so later output goes back to the normal place. It checks that exactly one box was shown with the overwrite text, that the wizard reaches page 107, and that the redirect file still holds "old contents". That proves nothing was removed or truncated before the run starts.